When the contor status window is built, it runs the same view switch to Daily that a user or a refresh would trigger, and then undoes part of that by clearing the report type again. The start-up state comes out as a half-applied view change. What I want is for a fresh window to show the daily table on the grid, with every period's table open and the daily button checked. No view should count as chosen until the first refresh, and that refresh is what brings the view's captions.

At the end of the TfrmContorStatus constructor, the code calls switchView(Period::Daily) and then clears fReportType, with a comment saying no view has been chosen by a refresh yet. So switchView does more than put a table on the grid. It probably sets the report type and captions too, and the constructor has to take part of that back. Everything switchView touches ends up in a state nobody asked for at start-up.

Instead of borrowing switchView, I'll state the start-up state directly. The grid gets the current period's cursor and columns through m_grd->setSource(&current().ds, &current().columns). Each PeriodTable in m_tables gets its ds opened. The button at Index(m_period) is checked. This relies on m_period starting as Daily, which I still need to confirm where it is initialised. I won't give switchView a "quiet" flag, because that would spread the start-up special case into the path refreshes use. The constructor now reaches into PeriodTable members, so the type has to be complete there. Its definition therefore moves from the consumption section up to just after the anonymous namespace, before the constructor.

Other code can now hand the grid a cursor that no ListScreen owns. ListScreen's destructor currently calls setSource(nullptr, nullptr) whenever it has a grid. It should only do that when the grid's cursor is still its own m_ds, so it never detaches a source it didn't set. Tests should pin down two things. A new window has the daily cursor on the grid, the daily button checked, and an empty report type until the first refresh. Destroying a ListScreen leaves the grid alone when the grid is showing another source. The shared ListScreenTest fixture suits the second test.